The serial tool's port layer is wired straight to the POSIX termios backend, so SerialPort cannot be built or used on Windows. Code that opens a port should get the running platform's backend without knowing which one it is. That is the groundwork for a Windows build.

Today SerialPort's constructor defaults its backend argument to make_posix_backend(). That ties every caller that relies on the default to termios, even though PortBackend already abstracts reading and writing. The cause is simply that the only factory named in the header is a POSIX one. I want a platform-neutral factory, make_serial_backend(), to be the default, and make_posix_backend() to stay declared but documented as POSIX-only. Keeping it means tests or callers that explicitly want the termios backend still work.

On POSIX, the new factory just returns make_posix_backend(), so behaviour there is unchanged. A Win32 COM implementation still needs writing and selecting at build time. That probably means a separate source file and build changes, and resolve_port_path's device table may need a look for Windows. A test should confirm that a default-constructed SerialPort on POSIX behaves as before. It should also confirm that passing an explicit backend still overrides the default.